The keyboard does not behave as a dialog should. Enter should press the focused button, or Update where no button has the focus. A held key must not press again whatever the first press left focused. During a run only a fresh Enter on Cancel should count. After a run the focus should return so that Enter retries. A quit request during a run should wait for the run to end. The port list should be searched again when the user comes to it, but not inside the focus change. A typed path should be taken once the user leaves the box. The names the program gives to ports should appear in the user's language.

Today `OnPathEdited()` only raises `pathEditPending`, and `OnPathCommitted(text)` gets the text from the window at the moment of commit. That works when the only commit is leaving the box. Enter in the path box also has to commit the typed path before the run starts, and the logic handles that key itself. So I want the logic to already hold the latest text. `OnPathEdited(text)` now stores it in `typedPath`, and `OnPathCommitted()` takes no argument. Edits are ignored in built-in mode and during a run, so a stray edit cannot set a pending commit that fires later. The existing tests for typed paths only change their calls. Their expectations stay the same: nothing happens until the commit, one reminder per new edit of an existing file, and Update disabled for a missing file or a folder.

For Enter I add `OnEnterKey(focused, repeated)`. The toolkit only reports which control has the focus and whether the key is a repeat. Deciding which button that presses is dialog behaviour, and it belongs in the logic where it can be tested without Win32 or Qt. The rules are these. A repeat does nothing, and so does a press once the dialog has ended. During a run only Cancel is live, and only where it has the focus. Outside a run, Browse opens the file dialog and Cancel ends with result 2. The path box, the port list, Update itself and no focused control all press Update. If Update is disabled, Enter starts nothing. For the path box, the pending typed path is committed first, so a path that names no file starts no run. A table-driven test fits these cases, counting runs by the trace line "vandrelDlg: Unit = ".

After a run the focus goes back to the control that had it, so a second Enter retries. If the run left that control disabled, the focus goes to Update. If Update is disabled too, for example after an invalid firmware, it goes to Cancel. In built-in mode the path box is always disabled, so Update takes the focus. A quit request during a run must not end the dialog from inside the run. It should wait, then end with `kQuitResult` (-1), and the run's own message box should still appear. When idle, a quit ends at once.

The port search moves out of the focus change into `OnFocusSettled`. A search can raise an error box, and opening a box inside a focus notification is fragile. One click focuses the list and opens the drop-down, so the first drop-down after a focus shares that focus's single search. A later drop-down searches again. Focus that the user did not give does not count. That covers focus the toolkit marks as not from the user, and focus after `OnWindowActivated` (returning from a box or another program, or the restore after a run), up to the next focus loss. Leaving the path box defers its commit to the settled point as well, because the reminder is a box. The commit has to come before a port search that refreshes the box's text.

Port entries come from `PortListName`. Serial, USB and extra ports are formatted from string resources with the device path, and system names are shown as given. `ExtractComName` still has to recover the path from a German entry. Message boxes now carry a `BoxKind`: the startup reminder is a warning and a discovery failure is an error.

Beyond the logic, the Win32 window needs a message filter that posts Enter with its repeat bit and posts the settled-focus message. The Qt window needs key handling and a box icon. Its tests must process events before checking searches, because those now run after the focus change.